Moving a file or folder to another file system is not robust against the process dying part-way. If it is killed mid-copy, a half-written item can sit under the destination name looking finished. If it is killed mid-removal, the source is left partly deleted. Nothing cleans this up on the next start, and the leftovers can block a retry. After an interruption at any point, and once the next start has tidied up, the item should be whole in exactly one place. The destination name should only ever show a complete copy, and a retry should always work.

Right now copyThenRemove surveys the source and copies it straight to `to`, which it creates exclusively. It flushes the copy and then calls removeSurveyed, which walks the whole surveyed list in reverse. Each non-folder item is rechecked and then unlinked, and folders go with rmdir. A failed copy is cleaned up, but only while the process is alive. Kill it during the copy and a partial tree sits under `to`. Kill it during removal and the source is half gone, with no record of what was happening. The next run cannot tell a finished copy from an unfinished one.

My plan is to build the copy inside a fresh hidden folder beside `to`, named ".quorvane-copy-<token>-<name>". Inside it goes a record of the source, written and fsynced before any copying, plus the copy itself. Once the copy is complete and matches the source in kinds and sizes across the tree, the record becomes "placing" and the copy is renamed onto `to`, never replacing. Staging somewhere like a temp directory won't do, because that may be a different file system and the final rename would then not be atomic. Writing directly under `to` with a marker won't do either, because the unfinished item would be visible under its final name. A sibling stays on the destination's file system, so the rename is atomic. The name is cut to 180 bytes to stay within NAME_MAX, since the full name is in the record anyway.

A separate settling routine, finishInterruptedCopies, handles leftovers. An unfinished staging folder is simply removed, because the source is still whole. A placed copy whose source was being removed gets the rest of the source removed, but only if the copy still holds everything left of it. A placed copy that differs from what remains of its source leaves that source alone. A missing folder is not an error. Every copy into a folder runs this first, so a retry never trips over debris. Hidden names also need a predicate so that listings can skip them.

Two more changes follow. removeSurveyed has to work one item at a time so that an eachStep hook can fire after every change to the disk, alongside afterSurvey and beforeRemoval. The survey should also reject a folder that is a mount point with EBUSY, because copying across it and then removing it cannot work cleanly. A non-removing copyExclusive can reuse the same path. The fake file-operations harness should route cross-device moves through copyThenRemove when hooks are set.

For tests, a child process should be killed at step 1, 2, and so on until the move runs through uninterrupted. Each time, check that anything under `to` is complete. After settling, the target should list only "Moved" or nothing, the source should exist exactly when the copy does not, and a retry should succeed. The run should take more than eight steps. A second test should cover a placed copy that differs from its remaining source.